Speech models published on the hub are compiled for another platform's model runtime. When such a model folder is opened here, the error today names whichever of its files fails to parse, and users get a confusing message. The wanted outcome: the failure says plainly, in the interface language, that the downloaded model is in a format this build cannot run.

Today `MLModel::Implementation::open` checks only that the folder exists and is a folder. After that it goes on to the compiled-data header and then the other files, and the first one that fails to parse gives the error. A folder built for another platform's runtime has a `model.mil` program and no graph file. So the error ends up about `coremldata.bin` or a missing graph, which hides the real cause. I will add one early check. If `graphFileName` is absent and `model.mil` is present, the open fails with `compiledDataInvalid` and a message saying "compiled for another platform" and naming both files. The check goes before the header check, so it takes precedence even when `coremldata.bin` is present but garbage. A folder that has a graph file still goes through the normal checks, and so does one missing both files.

Above this layer, the speech recognizer source needs to turn `compiledDataInvalid` and `graphMissing` into a `SpeechEngineError` of a new `modelFormatUnsupported` kind. That kind gets a Russian and an English description, and the underlying cause goes to the log. The loading test should pin down the code and the phrase for a copy with the graph removed, `model.mil` added, and a garbage header. An engine test should check both languages and the logged line naming `Preprocessor.mlmodelc`.